Signing out only forgets the token locally: it clears the cached token, the cached user and the keychain entry, but the backend is never told. Any copy of the token left elsewhere therefore stays valid on the server. Sign-out should also end the session on the backend. Sign-out must still complete locally at once and never fail or wait because the network is slow, down or refusing.

Today `logout()` sets the cached token to nothing, resets `m_cachedUser` and awaits `deleteTokenFromKeychain()`. The header comment says outright that it tells the backend nothing. The fix is to grab the cached token before clearing it and fire a POST to `/api/auth/logout` with that token as bearer. I will not await the request, because logout must never fail. A local sign-out that hangs on the network or throws on a 401 would be worse than the current behaviour. I will reuse `m_api.refusal` so the plain-HTTP-to-remote rule still applies, then send through `m_api.send`. Since nobody owns the released reply, it deletes itself on `finished`. A single-shot timer parented to the reply aborts it after ten seconds. If the reply finishes first, the timer dies with it. If there is no cached token, for example on a second logout, nothing is sent, so calling logout twice stays harmless.

The tests need updating. The auth test should wait for the backend to receive the request and check for exactly one extra request: `POST /api/auth/logout` carrying the bearer header with the token's exact bytes. The conversation test that counted requests after logout should now count only `/api/chat` hits. The header doc comment also changes.